The tests for the step to schema version 9 repeat themselves. Each test that checks the step's refusals fetches the delta for version 9 on its own, joins its statements into one script, and spells out the same three 26-character project ids as string literals. This copying makes the tests harder to read, and any change to how the script is built or which ids are used has to be made in several places. The checks should be shared by the fixture, with the ids defined once and named clearly. Every test should keep the same behaviour and assertions.

At present, both refusal tests in StepNineOnServer call get(9), assert that it has a value, and then loop over delta->up, appending each text followed by ";\n" to build one script. Each then declares a, b and c as the literals "0123456789012345678901234A", "…B" and "…C". The fixture's SetUp already inserts rows for two projects with two of these ids, so two of the same ids appear both in SetUp and in every test body. Nothing is wrong with the behaviour. The problem is only duplication, and it grows with each new refusal test for this step.

I will give the fixture a static helper, step_nine(), that builds the script from get(9), and put kProjectA, kProjectB and kProjectC in namespace-scope constants just above the class. The helper cannot use ASSERT_TRUE: gtest's fatal assertions need a void-returning function, and this one returns a string. So when there is no delta, the helper returns an empty string, and each test asserts ASSERT_FALSE(step.empty()). The edge case is a delta that exists but has an empty up list. Before, that passed the has_value check. Now it fails the emptiness check. That is stricter, but a step with no statements would make these refusal tests meaningless anyway, so I accept the change. Keeping the local names a, b and c, initialised from the constants, leaves the long string concatenations in each test body untouched and keeps the edit small.

I considered moving the string literals inside SetUp to use the constants too. They sit inside SQL fragments spread over several lines, though, and rewriting them as concatenations would hurt readability for little gain, so they stay as they are. The comment above the constants says the ids differ only in their last character. That matters, because the tests depend on the ordering of the ids, for example which project counts as the smallest and keeps the shared ids.

A related cleanup elsewhere pulls the relation-grant refusal text and the per-grant loop in the upgrade tests into fixture helpers. It follows the same idea and needs no coordination with this change. No new test is required. The existing tests must still pin down the exact refusal messages and show that the step stops before any change. They should run the same as before, failing only if step nine is missing or empty.